The delivery settlement screen has three problems. It accepts a settlement amount of zero, a negative amount, or one above the pending amount. A retried cash deposit can be booked twice. Its "全部" list shows deliveries whose project or account the operator cannot actually operate. Settlements should be validated, deposits retried without doubling, and the list limited to operable deliveries.

Today `Settle` opens the amount dialog and accepts anything that parses as a finite number. The only check happens after the dialog has closed, so a bad value ends the action instead of letting the operator correct it. The deposit goes through `BookCashMovement` once, without any key. If the answer is lost and the operator retries, the deposit can be booked a second time. Separately, `DeliveryListSql` joins the project and account visibility filters with `or`. The delivery's currents (7804) and its deposit (6356) need both, so I want `and` there.

I plan two pure helpers in the header. `SettlementAmountRefusal` compares the amount and the pending amount in cents. It refuses anything at or below zero, which means 0.004 rounds to zero and is refused. It also refuses anything above pending, and the message formats pending to two decimals. `DepositKey` is a SHA-256 hex digest over the delivery's identifying fields, its pending amount and the amount. The digest is passed as the batch key, so a retry gets the same key. A later partial settlement, where the pending amount is lower, gets a new key. Tests should cover the boundary amounts, the key length of 64, the key being stable on repeat, and the key changing when the amount or the pending amount changes.